For each MP3 preset, the sound test shells out twice, once to mediainfo and once to ffprobe, and keeps the results in two separate maps. The check that the CBR bit rate matches on both sides reads from both maps. I want one shell call per preset that yields a single key/value map, so the test is shorter while still checking the same mode, rate, library settings and ffprobe bit rate.

Right now `EachPresetShowsItsModeAndRateAndDecodesToTheWavsLength` calls `Shown` twice per quality. The first call uses the mediainfo Inform template, which gives `mode`, `rate` and `lib`. The second uses ffprobe with `-of default=nw=1`, which gives `bit_rate`. The CBR branch then compares `probe["bit_rate"]` against `info["rate"]`. None of the four keys overlap. That means both tools can run in one shell line separated by `;`, and their output can go into the same map. I can then drop `probe` and read `info["bit_rate"]`.

`Shown` appends the file itself, and probably quotes it, but only to the end of the command. So the ffprobe half needs the path placed by hand, quoted with `quoted(mp3)` so it matches what `Shown` does, and mediainfo stays last to receive the appended argument. I need to confirm that `Shown` parses every `key=value` line of the combined stdout and that stderr is not mixed in. ffprobe runs with `-v error`, so a clean run should print only the `bit_rate` line.

The assertions stay the same. The mode is CBR or VBR depending on `level`, for VBR `-V` plus the level must appear in `lib`, and for CBR the rate equals kbps times 1000 and matches ffprobe. `Frames(mp3)` must still be 92610.